The "maps_web_host" setting key is declared separately by several ad libraries: glint, marquee, and the link-hosts code. The copies can drift, and ambiguities can arise when headers meet. The key should be defined once, in a single place every consumer reads. Each library should keep its current behaviour.

Today GLAWebsiteViewController::clickToXPrefixes reads the maps host through its own ads::glint kMapsWebHostSetting. The marquee namespace and the link-hosts header each declare an identical "maps_web_host" constant. Nothing ties them together, so a rename in one library would silently split the setting. A file that sees two of these declarations could also hit an ambiguity. The shared platform settings header is the natural home, because every consumer already goes through platform::Settings. I'll declare the key there as platform::kMapsWebHostSetting, delete the per-library copies, and qualify each use, including mapsWebHost() and MMLinkHosts::fromSettings. I'm not keeping namespace-local aliases, since they would just recreate the duplication.

The behaviour of clickToXPrefixes stays the same. When the setting is empty or unset, no maps prefix is added, and the store and video prefixes are untouched. Test files that spelled the unqualified name need the qualified one. Some of them may also need the settings header included directly. Existing tests that route maps links should keep passing unchanged. They should pin that an unset host yields no maps rule.